Recomputing a league's low scores is slower than it should be because every game's date is checked against today's date separately. Each short date text is hashed and looked up in a table on every call, even though players in a league mostly play on the same days, so game g of one player usually has the same date as game g of the player before. I want that repeated lookup avoided in the common case. The results must not change: the same games count as today's, for classic and WHS rules, for short and long date texts, and with many distinct dates.

Today `TodaysGames::operator()` takes only a `DateText`. If there is no readable today it returns false. It returns through `longText` for texts that do not pack. Otherwise it packs the text into `low` and `high`, sets `usedBit`, and probes the open table from `hashOf(low, high)` until it finds a matching entry or a free one. On a miss it calls `reads` on the text and `add`s the result with `todayBit`. So every short date, including the thousandth copy of the same one, costs a multiply-and-shift hash and at least one probe. `recomputeLowScores` calls it once per game in the WHS loop and, in the classic loop, whenever `todayMayMove` holds.

The useful pattern is by column, not by sequence. Within one player, consecutive games have different dates, so a single "last date seen" cache would miss on almost every call. Across players, the same slot tends to repeat. So I keep one remembered entry per game slot. The caller passes the slot index `g`, which both loops already have. If the packed words match that slot's entry (ignoring `todayBit`), its today flag is the answer. Otherwise I fall back to the table probe, which I move into its own helper that returns the found or newly added entry, and store the result as the slot's new entry. I also considered tuning the hash or the table size, but neither removes the hashing itself. The per-slot compare is two word comparisons.

Edge cases need care. The per-slot vector grows on demand with `resize(slot + 1)`, and a fresh entry has `high == 0`. Any real key has `usedBit` set, so an empty slot can never falsely match. The comparison has to mask `todayBit` the same way the table does. Long texts still return before the cache is touched, and so does a missing today. The helper returns an `Entry` by value, not a reference into `table_`. That matters because `add` probably grows and rehashes the table, and a stored reference or pointer would then dangle. In the classic loop a slot's entry may have been set by a much earlier player, because `todayMayMove` skips calls. That is harmless, since the entry is always verified against the current words before it is used.

Nothing else should need to change beyond the two call sites in `recomputeLowScores` and the new member beside `table_`. The class comment should explain the per-slot entry and why it pays off. I should still check whether anything else calls `TodaysGames` with the old signature.

For testing, the existing equivalence test, which compares against handling every game in turn, is the right check. It should also be fed hundreds of distinct dates with today's still among them, so the table has to grow past its initial 256 entries while slots hold copied entries. Mixing short, long and unreadable dates across slots and players then pins down that cache hits, misses and rehashes all give the same answers.